Reading a large calendar file with thousands of recurring series uses far more memory than it should. Each stored recurrence rule keeps libical's full parsed structure, nearly 3 KB, even though most of its list slots are empty. Reading such files should take much less memory, while recurrence expansion keeps giving the same occurrences as before.

Today ICalEvent holds its rules as a vector of icalrecurrencetype, copied straight from icalproperty_get_rrule in readEvent. That struct has fixed arrays sized for every possible value of each BY list, so every rule costs close to 3 KB whatever it holds, and a file of thousands of series multiplies this. I replace the stored form with a compact ICalRule. It keeps the scalar fields, the rscale string as its own QByteArray so it does not point into freed libical memory, and one shrunk vector of shorts holding each list's real values, each list ended by ICAL_RECURRENCE_ARRAY_MAX. I considered packing the fields by hand, but one flat vector with terminators is simpler and stays close to libical's own convention.

An expanded() method rebuilds a full icalrecurrencetype on demand. I clear it first, then restore the lists in the same order they were kept. Any rscale pointer is valid only while the ICalRule lives. The occurrence code must now call expanded() at the point where it uses each rule. Tests should round-trip rules through the new form: an empty list, a full list, negative by_day values, a rule with rscale and one without, and unchanged occurrences.